When a livery scan finds no liveries, or the user exits while a scan is running, the previous LiveriesScanned.xml is deleted. The user loses a working livery list and must rescan, even though nothing better replaced it. The earlier scan result should stay exactly as it was unless a new scan completes and its list is written in full. That way a failed or interrupted scan never leaves the program with no livery list at all.

Today lf_removeOldReports deletes liveriesScannedPath along with the other report files when a scan starts. A scan that then throws "53: no liveries found", or that an exit cuts short, ends with no result file at all. The two LiveryScan tests pin this down: they assert that the file is gone afterwards. The old list is thrown away before anything exists to replace it, so I want to drop liveriesScannedPath from that removal list and leave the other reports as they are.

The file still has to be replaced correctly when a scan succeeds. Deleting it up front and writing it fresh would bring back the same gap if the save itself fails partway. So I plan to save through a helper that writes beside the file and swaps it in only when the write is whole, probably using gf_writeReplacing. A half-written save then leaves the old file untouched. The code that reads titles and re-marks the file at start-up should probably use the same helper.

In these tests I capture the file's content before the scan and assert it is non-empty. After the failed or exited scan I check the content is byte-for-byte unchanged, not just that the file exists. The start-up tests need updating too. An exit during the automatic rescan now leaves SCAN_LIVERIES at "true", since the scan never finished. A rescan whose folder is gone should leave the earlier result in place and read it as it stands.